The header comment of the BinHex 4.0 reader/writer restates the whole format: line width, run-length rule, header byte layout and the list of refusals. That duplicates the code and will drift from it. I want a short overview of what the file is and what reading accepts and refuses, in line with the other format headers being trimmed now.

The comment today spells out the whole format. It gives the exact BinHex line and 64-character lines. It gives the run-length rule: 0x90 with a count of 3 to 255, and 0x90 0x00 for a literal 0x90. It gives the header field order, with a name length of 1 to 63, and the CRC placement. It also lists the four refusals: no BinHex line, a character outside the alphabet, an early end, and a CRC mismatch. That is a second specification sitting beside the code. The MacBinary, AppleSingle/AppleDouble, menu, folder and dump headers are being cut back the same way, so this one should match them.

I'll keep what a caller needs. The file is 7-bit text. The header and both forks are run-length encoded and written six bits a character between two ':'. Each part carries its CRC-16/XMODEM from crc16.h. There are no dates. Reading skips text before the BinHex line and whitespace inside the stream, and refuses without a partial result. Instead of listing the refusals, I'll point to BinHexCheck. I still need to confirm its values cover all four cases the old text named, or the pointer loses information. The byte-level details that drop out, such as line width, name length bounds and big-endian order, should be visible in the code itself; I'll check that they are. Nothing changes in behaviour, so the existing tests only need to keep passing.